Two tests, the frame-resize drag and the list drag-and-drop, each carry their own copy of the code that drives a real left-button mouse drag from a helper thread while the test thread pumps messages. Test authors want one shared helper for this in the test utilities header, so that future drag tests stop duplicating it and the copies cannot drift apart.

Today FrameDrag and the DragDropTest case each start a std::thread. That thread sends a move to the start point, a left-down, a number of interpolated moves, and a left-up, sleeping between each input (25 ms in one test, 30 ms in the other). Meanwhile the test thread spins PumpMessages(10) until an atomic flag is set. The helper thread is needed because the drag loop, whether the list's or the frame's, runs on the test thread until the button is released. If this thread blocked, the inputs would never be processed. I'll declare a helper next to MouseInput and TypeKeys. It takes a from point, a to point, a step count and a pause, because those are the only things that differ between the two copies.

Using a from and a to point fits the list case directly. FrameDrag passes its corner and corner plus dx and dy, which gives the same last point it uses now. The implementation moves into the utilities source, along with the atomic and thread includes, and both tests drop those includes. The existing tests should pin down the behaviour: the dropped names land where the mark shows, and the frame resizes as it did before.